The tail manager dialog and the tail parameter panel each carry their own copy of the test-mail handling. Each one locks its pages and Ok/Cancel buttons while the mail client runs, then unlocks them and reports success or failure. The two copies should share one implementation, so they behave the same and future fixes land in both.

Today TFormTailManager::SpeedButtonTestMAILClick disables RzPageControl1, BitBtnOk and BitBtnCancel by hand. TestMailDone enables them again and moves focus back to SpeedButtonTestMAIL. When the send fails, it shows XSendTextMailErrorText(error) through services_.error. In every case it then calls services_.info with "eMail was sent. Look for it !" or "eMail was NOT sent." TFormTailParam does the same with PageControl1 and SpeedButton3. The only differences are the widget names and which button gets focus back.

I'll move the shared steps into one header under dialogs, with two helpers. The first turns a list of widgets on or off. The second takes the parent, the sent flag, the error text and the error and info callbacks, and shows the messages. I pass the callbacks instead of the services object so the header does not depend on each form's services type. The focus call stays in each form because the target differs. The order must not change: the error box comes first and only on failure, then the info box always. A test should check this with fake callbacks for both outcomes. It should also check that every widget in the list is toggled.